The set-up and recording subsystems reach many of their sibling windows and services only through hooks that the shell's wiring fills in. Examples are colour selection, the chart and scope view windows, the chart-height window, sequence labels and the next-valve step. Many of these hooks exist only to be forwarded, and the wiring duplicates what the subsystems could call themselves. The indirection is hard to follow, and a forgotten assignment silently breaks a call path. A hook should remain only where a test records the call or where the callee sits above the subsystem. Everything else should be a plain call.

Today the shell's InstallServices fills setup_hooks::COLORSELECT, setup_hooks::CLEARARRAY, acq_hooks::AutoTimedBACKUP and acq_hooks::AUTOSAVE. It also forwards files_hooks::SELECTNEXTVALVE through setup_hooks::SELECTNEXTVALVE. The other install files do the same for the view windows, the trigger window, channel checks, serial-input inspection and the conversions window. Inside SetupWindow, setup_hooks::COLORSELECT, SETCHARTVIEW, SETSCOPEVIEW, ChangeCHARTHITE and GetSequenceLabels are called through hooks. Their targets are ordinary functions in acquisition and control, which sit beside setup and not above it. So the hooks buy nothing except a way to forget an assignment.

I want each subsystem's header to state what it genuinely needs from outside. I will rename entry_points.h to needs.h in both acquisition and setup, so that is what the name says. Calls to peers become direct calls, which means SetupWindow includes the acquisition view, colour and chart-height headers and control's sequence labels. The remaining hooks are the ones tests record, such as CLEARARRAY, CHECKCHANNEL, TRIGGER, the loop's PAUSE and AUTOSAVE. Those go into the kSeams list, so each surviving hook is justified there rather than by habit. I considered routing everything through hooks for uniformity, but that keeps the wiring burden the task is about. The seam list gives a checkable rule instead.

Several assignments in the shell now have to move. The wiring for CLEARARRAY, AutoTimedBACKUP, AUTOSAVE, PAUSE, CHECKCHANNEL, TRIGGER, InspectSerialInput and ConversionsWindow goes out of the shell. The seam hooks probably get their real defaults inside their own subsystems, and I still need to check that each one has a default before the shell stops setting it. CheckChannelFlushDT800 also stops being set in the checks install and needs a home. For files_hooks::SELECTNEXTVALVE, the shell can call control's SELECTNEXTVALVE directly through control/switching.h. setup_hooks::MENU_100 stays a shell assignment, because the per-channel submenus really are above setup.

For tests, SetupTest now has to stub setup_hooks::ConversionsWindow and setup_hooks::MENU_100. Once the defaults live in the subsystem, an unstubbed call could open a real window or reach into the shell. The seam-list test should pin down that every listed name exists as a hook and that nothing outside the list is still a hook needing outside wiring. The existing recorded-call tests, such as "CLEARARRAY" showing up in calls, should keep passing unchanged.